The focuser Goto command accepts almost anything that is typed as the target position. A fractional value is truncated or rounded to a step and sent. A negative value or a value past the travel is sent as well. Text that is not numeric gets only a beep, and only after the user has confirmed the slew and the focuser has homed. The Goto should accept only a whole number inside the focuser's travel. Anything else should be refused up front with a clear message box, before the slew question is asked, so that a bad target never reaches the controller.

Today `focusGoto` checks `focusMoveRefused`, asks "Confirm slew?", and then deals with homing. Only once the focuser is homed does it read `txtPosition`. At that point it beeps if `vb::IsNumeric` fails, and otherwise it sends `b` with `vb::Int(vb::CDbl(text))`. The current test pins that behaviour down: "1234.9" becomes b1234, "-5.5" becomes b-6, and "abc" sends nothing but still shows the question. The position is validated too late and too loosely. The user confirms a slew that may then be dropped with only a beep, and out-of-range or fractional targets go through unchecked.

I'll move the parse in front of the question and use a shared `FieldRange` over 0 to `FocuserStatus::MaxStep`. Other windows (options deadband, logging interval) are probably moving to the same kind of range-checked parsing, so reusing it gives consistent refusal wording. A failed parse shows `travel.refusal("The focus position")` with vbExclamation and the VKM title, then returns. The parsed value is then sent as `int32_t(*target)` in the homed branch. It has to be taken before homing, because Timer3 repeats the goto after the home report, and the repeat must not re-ask the question.

The test should pin down several things. Plain whole numbers are accepted, including padded " 0 " and the exact upper bound "40000". A fraction, a negative, "45000", a huge digit string, an exponent like "1e3", 300 ones, "abc" and an empty string are all refused. Each case produces exactly one box. The prompt is the refusal text or "Confirm slew?", the buttons match that choice, and the title is "VKM". Whether `take` trims surrounding spaces and rejects exponents needs a look in the range helper.